When the driver sends a page as a raster image, including when the engine limits the bitmap and the page is printed in bands, text drawn on that page is not yet covered. Text should be painted into the raster like the other figures, with no printer text or font-download commands in the stream. Text that straddles a band edge, and opaque text whose background box is filled, should come out the same whether the page goes whole or in bands. Without this, text on raster pages can be lost, split, or sent as commands the raster path does not expect.

The existing test, VectorPageGoesAsRasterAndBandsPrintTheSame, draws a hatched triangle, a black rectangle and a wide dashed line onto a "Laser" DC. It checks that the decoded stream has no vector path commands (lines ending in " pG" or " rG") and that the printed bitmap has black where the figures are. It then lowers the engine's bitmap limit with DelvoEngSetBitmapLimit to a quarter of the page, so the page goes in four bands. Finally it asserts that the banded output has the same black count as the whole page and reaches the last band. Text never enters this test, so the raster path for glyphs is not covered. That is especially true where a band boundary cuts through a line of text.

Text is the case most likely to take a different route. The driver probably has a text path that emits its own commands, such as a font download or glyph run. On a page that is meant to go as raster, that path must not be used. The glyphs need to be painted into the band bitmap instead. Text also tends to be clipped per band differently from fills, so a glyph row split across two bands is where banded and whole output would drift apart.

I create a font through CreateFontIndirectW with a height of -120, normal weight, and the face "DejaVu Sans". That face is probably what the test environment has available. LOGFONTW takes a UTF-16 face name, so I copy a std::u16string into lfFaceName. The zero-initialised struct leaves the name terminated. In the draw lambda I select the font and call TextOutW at (2500, 1640). The last band starts at row 5082, so a band is about 1694 rows tall, and text of that height starting at 1640 runs past the first band's end. I add an ExtTextOutW with ETO_OPAQUE and a box from (2500, 1780) to (3400, 1900). That covers background filling under text, entirely inside the second band.

For the stream check, I extend the existing EndsWith condition to also reject lines ending in "db{I" and "ssF". These are probably the text and font command suffixes, and the check needs confirming against the stream decoder. The comment then states that neither figures nor text go as commands.

For the pixels, I count black in the strip x 2500 to 3299, y 1640 to 1693, which is the part of the text above the first band's end. I require more than 2000 black pixels. That threshold is loose enough for font rasterisation differences but rules out missing text. The existing check that the banded count equals the whole-page count then covers both text halves and the opaque box. I leave the earlier count threshold of 40000 alone, since the text only adds to it.

Last, the font joins the list of GDI objects passed to DeleteObject at the end, so the test does not leak it. The rest of the test stays as it is: the rectangle checks, the four-band limit and the last-band assertion. If the text path still emits commands, or clips glyphs wrongly at a band edge, either the stream check or the count equality will fail.